The numbers screen tests lean on fixed sleeps. They process events for 700ms, 50ms, 100ms or 500ms and hope the delayed work has finished, and one test waits up to three seconds for the copy notice to go away. This makes the suite slow and flaky on loaded machines. The picture test also only checks that a grab is not null, so a light screen rendered in dark mode would still pass. The tests should drive delayed tasks directly, wait on the states they actually need, and check that each picture is light or dark as a whole.

Today the numbers screen fixture builds the module inside a navigation controller and window. It then processes events for 700ms so that the first load, which clears the lists after half a second, has run. Several tests follow the same pattern with shorter sleeps: 50ms after merging numbers before reading the cells, 50ms before opening the countries drop-down, and 100ms after selecting a number before looking for the SMSListView. The copy notice is checked by polling for up to three seconds until the presented controller disappears. Each of these is a guess about timing. The half-second and notice waits also spend real time on every run, and none of them say what the test is waiting for.

Timing work falls into two kinds, and I want to treat them differently. Some work is delayed through MainQueue::asyncAfter: the first-load delay in the presenter, the copy notice's lifetime, and the tracking request in the app delegate. For that kind, MainQueue now offers ManualTimers, a clock that only advance moves. I put one in the fixture before the container and view so that everything the screen schedules waits on it. Then I advance by MainNumbersPresenter::kFirstLoadDelay and assert that telefonsData is empty, which proves the load actually ran instead of trusting that enough time has passed. The other kind is work that is merely posted or needs repaints, such as cells appearing, a push finishing, or the drop-down closing. For that, processEventsUntil with a real condition is the honest wait: the cells exist, the top controller is an SMSListView, the drop-down is no longer visible. I could have advanced the manual timers everywhere, but posted tasks and widget events still run through the event loop, so conditions are more robust there.

The notice gives me a boundary to pin down. I advance to SMSListView::kCopyNoticeDuration minus a millisecond and expect the notice to still be presented. Then I advance the last millisecond and wait until nothing is presented. That checks the duration from both sides instead of just checking that the notice eventually goes. The dismissal can still need event processing for the animation, so the final step keeps processEventsUntil, now without the three-second cap. The old ASSERT_TRUE(messages) becomes redundant once the wait condition itself requires the cast to succeed.

For the pictures, a non-null QImage proves very little. I compare test::shadeOf of each grab against an expected test::Shade, so the loop carries a triple of appearance, shade and suffix. The pair becomes a std::tuple, which needs the tuple header. Both the list and the messages screen must come out light or dark as a whole. The settings pictures test gets the same treatment for consistency.

Other suites share the problem and change alongside. The start-up tests use ManualTimers around AppDelegate::kTrackingRequestDelay, checking just before and at the delay, and confirming that nothing is waiting on the pre-14 path. The HTTP session and dispatch tests replace their sleeps with ordering arguments and direct thread-count checks. The keychain test asks the Secret Service directly. The MainQueue header needs cstddef for waiting's size_t.

Edge cases to watch: ManualTimers drops delayed tasks that are still pending when it is destroyed, and the fixture's destructor removes the container, so member order matters. The timers must outlive nothing that still expects to fire. Also, advance first runs the tasks already posted, so advancing the first-load delay right after makeKeyAndVisible should see the presenter's scheduled task.